The reader tests still use the unqualified globals plikWczytany and sciezkaPlikuWejsciowego to check whether a file was loaded and which path was chosen. The test helpers now keep this state under the testy namespace, and the DBF fixture sets the path there instead of on the loading context. The Bolt CSV tests should read the same state as the other reader tests, so that their assertions check what actually happened.

In the Bolt CSV tests, SrednikBomCrLf checks plikWczytany and compares sciezkaPlikuWejsciowego with the requested path. DowolneBajty checks that plikWczytany is true only when the result is 0 and the case is not marked incomplete. Both names are used unqualified. The shared helpers, the EPP tests and the DBF tests are all moving to testy::plikWczytany and testy::sciezkaPlikuWejsciowego. That is probably where the loading state now lives for the test environment. If this file keeps the bare names, it either fails to build or reads a different variable than the one the readers update.

The fix I'm choosing is to qualify every use in this file with testy::. A using-declaration would also work, but it would make this file look different from its neighbours and hide where the state comes from. The expectations themselves stay exactly as they are, including the incomplete-file case where loading returns 0 but the file must not count as loaded. After that, I still need to look through the remaining Bolt tests and any other reader test files for bare uses I haven't caught yet. The existing assertions already pin down the loaded flag and the chosen path, so once they read the right state they should pass unchanged.